`sounder info` on a recording given through a pipe (for example `cat rec.txt | sounder info /dev/stdin`) only works when the recording is in the acquisition layout. A viewer-layout recording that is fine when named as a file is not recognised through a pipe. A file in neither layout may also get a different message than it does as a file. Reading from a pipe should give exactly what reading the same file gives, on both stdout and stderr and with the same exit status, for `info` and for `analyze --csv -`, whatever the file's layout.

Today `runInfo` first calls `input.open()` to read the file as an acquisition recording. If that throws a `Failure`, it falls back to `readViewerHeaderOf(path)`. That function builds a fresh `rt::TextReader` and opens the path again. For a regular file this costs nothing. For `/dev/stdin` fed by a pipe, whatever the first attempt consumed while deciding the layout is gone. The second open starts partway into the stream, the viewer header does not parse, and the file is reported as something it is not. This is the same trap the existing test comment warns about for calibrations, only it happens one step later.

I don't want to add a second read-ahead or a peek layer inside `runInfo`. The `RecordingInput` already holds whatever it read while trying the acquisition layout, so it is the natural owner of those bytes. I will change `readViewerHeaderOf` to take the `RecordingInput&` and have it open its `TextReader` through `input.openText(file)`. The reader for the viewer layout then sees the stream from the first byte, replayed from what the input kept. The viewer's rules stay the same: `readViewerHeader` still does the parsing, and an `rt::InOutError` still means "not the viewer layout". I still need to check that `openText` replays everything that was consumed and then carries on from the live stream, not just a fixed prefix. I also need to check whether `analyze` tells layouts by the same route or needs the same treatment.

The edge cases that worry me are size and failure. A viewer recording with many samples should be larger than any buffer the input keeps, so the replay has to join the buffer to the rest of the pipe without a seam. A file in neither layout, whether a short word like "hello" or a single line of 300 digits, has to fail with the same message as the named file, with only the name changed. The long line matters because the acquisition attempt may stop reading partway through it.

The test becomes a loop over four inputs: the existing acquisition recording, a viewer file with a five-line header and 5 × 4000 samples written with CRLF line ends, "hello", and the 300-digit line. Each runs under both `info` and `analyze --csv -`. For each, the piped run must match the direct run in exit status, in stdout, and now also in stderr, with "rec.txt" replaced by "/dev/stdin" in both expected outputs. Comparing stderr is what pins down that the error path behaves the same through a pipe.